Nested scans on a data file keep a count of outer page levels that lives apart from the file's control block. When the control block is reset or reinitialised, the count stays behind. Later scans then read the wrong level of saved row state, and releasing all scans can loop over levels that no longer exist. Nesting when no page is open also records a level with nothing to return to. I want the number of outer levels to always match the outer page slots in the control block, so a reset block means no outer levels. I also want the scan step to leave the string stack clean when the copy of the current record cannot be pushed.

Today each table has a `ScanLevels` entry in `g_levels` holding a `depth` counter and an array of `OuterRows`. `scanNest` saves the current row, last row, page status and condition status at `depth`, then increments it. It shifts `pageSlot` into `outerSlots[0]`, moves the old `outerSlots[0]` into `outerSlots[1]`, and clears `pageSlot`. `scanEnd` releases the current page, shifts the slots back, and either decrements `depth` to restore saved rows or zeroes them. `scanStep` uses `depth` as its level, and `scanReleaseAll` calls `scanEnd` until both `pageSlot` and `depth` are zero.

The problem is that two separate pieces of state describe one thing. The control block's `outerSlots[0..1]` already say which outer pages exist, but `depth` sits in a static array outside the block. Anything that resets the control block empties the slots but leaves `depth` as it was, so the two drift apart. `scanNest` also increments `depth` even when `pageSlot` is 0. That pushes a zero slot into `outerSlots` and creates a level with no page behind it.

I will drop the counter and derive the depth from the control block. A small helper counts the nonzero entries of `outerSlots[0]` and `outerSlots[1]`. The saved rows move to a plain `g_outer[DICT_TABLES][OUTER_LEVELS]`, indexed by that derived depth. A reset block then reports depth 0 with no extra bookkeeping. Because `scanNest` and `scanEnd` shift the slots as a stack, filled slots stay contiguous and the count matches the slot order. I considered resetting `depth` wherever the block is reset, but that means finding every reset path and keeping them in step. Deriving the depth cannot drift.

Several edge cases follow from this. `scanNest` now returns `err::OK` without doing anything when there is no current page, because nothing needs restoring. Otherwise a zero slot would be pushed and never counted. The "more than three page levels" check compares the derived depth against `OUTER_LEVELS`. The derived depth can never go above two, so I need to check that `OUTER_LEVELS` matches the two slots. `scanEnd` reads the depth before shifting, restores `g_outer[file-1][depth-1]` when depth is positive, and otherwise restores an empty `OuterRows`. That keeps one assignment path.

`scanReleaseAll` becomes a plain while loop. It no longer calls `scanEnd` once when nothing is open, so in that case the row and status fields are left as they are rather than zeroed. I should check whether any caller relied on that reset. Separately, in `scanStep`'s advance path, a failed `recordCopy` or `StrPush` returns `FILENOTINIT` without releasing the mark `m` taken earlier. It will now call `StrRelease(m)` first, so the string stack is not left holding intermediate values.

Tests should cover several cases. Nest two levels, end them, and get the saved row and status values back in reverse order. Nest, reset the control block, and confirm that a fresh scan starts at level 0 and that `scanReleaseAll` ends. Call `scanNest` with no page open and confirm the slots and depth are unchanged. Go one nesting past the limit and get `DATAOUTBOUND`. Force a push failure during an advancing first step and check that the string stack is back at its mark.